Today, entering raw mode turns off the terminal's own CR-before-LF output processing, so the terminal's output modes are changed for the whole run. That is a mode the program has no need to touch. The terminal's output modes should stay exactly as found. Every row of the full picture must still reach the terminal as exactly CR LF, whichever way the terminal is set.

Right now rawModesFrom clears ONLCR so that the renderer's "\r\n" between rows goes through unchanged. rawModesInForce even notes that a terminal which keeps ONLCR gets one extra CR per line end. I want output modes left alone during the run, and the other file drops the ONLCR clearing. Once that happens, a shell terminal with OPOST and ONLCR would get CR CR LF. So the renderer has to adapt to the terminal instead of the terminal adapting to the renderer. With both OPOST and ONLCR set, it sends just LF and the terminal makes that CR LF. Otherwise it sends CR LF. I judge this once at start-up from the screen fd itself. The screen is already fixed then, and the run doesn't change its output modes. If tcgetattr fails, I fall back to CR LF.

In this file I split the old openScreen into chooseScreen, which keeps the existing fd selection. A new openScreen wraps it and records rowBreakOf on the chosen fd in the Screen. The console then receives that row break through TerminalPorts. TerminalConsole probably has to pass it on to its ScreenRenderer, and that still needs a look. Tests should pin two things down with a pseudo-terminal. With ONLCR on or off, the bytes read from the master show exactly "a\r\nb" between rows, and c_oflag stays as it was found. A renderer unit test should check that each row break appears only between rows.